The Lua calls DrawText, DisplayBD and PushAnswer do nothing today: scripts ask for a dialog line, a comic-strip page or an answer option, and nothing appears on screen. These scripted dialogs, comic strips and question choices should actually show up in game.

Each of these three Lua bindings reads and checks its arguments, then throws them away, leaving only a comment where the screen call belongs. luaDrawText looks the line up with text(name), returns when nothing is found, and then ignores voice and mode. luaDisplayBD reads name, number and flag and drops them, and luaPushAnswer reads only the name. Now that the game object holds dialog, question and bd members, I can forward each call to them through game(): dialog.playLine(name, *line, voice, mode), bd.display(name, number, flag), and question.pushAnswer.

Application also gains playDialogLine and displayBD wrappers. I stay with game() because the bindings already use it and already do the text lookup themselves. For PushAnswer, a name with no text is still offered, with an empty KyString, rather than skipped. That differs from DrawText, which plays nothing when the text is missing, and I am choosing it on purpose. Tests should check that a missing DrawText name plays nothing, that a missing answer name still adds an empty entry, and that DisplayBD's defaults of 0 and false reach bd.display.